Tests that save hundreds of files run slowly, because every save is flushed to disk and each flush costs a few milliseconds. Those tests should be able to keep their scratch folder on an in-memory file system where the machine has one, falling back to the usual temporary folder elsewhere.

Today TempDirectory always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). A test has no say in where its folder lives. Saves go through a flush, so a test writing many files pays disk latency on each one. I'll give the constructor an optional base path that defaults to the system temporary folder. Existing callers stay unchanged, and I'll make it explicit so a path doesn't silently convert into a TempDirectory. The cleanup in the destructor stays as it is.

Choosing the base is a separate helper, MemoryFolderBase. It returns /dev/shm when that is a directory and the system temporary path otherwise. It uses the error_code overload of is_directory, so a machine without /dev/shm falls back instead of throwing. The selection stays opt-in per test rather than changing the default, because most tests save little, and placing every folder in shared memory is needless. BufferFixture also needs a constructor that takes a base so that heavy-saving tests can pass it through.